The source isn't formatted consistently. Trailing comments in the FileText struct don't line up. Elsewhere, long calls, initializer lists and one-line function bodies run past the line width the rest of the code keeps to. I want the code brought to one consistent formatter style so reviews show only real changes, not whitespace noise.

In FileText, the comments after sjis, utf8, lfLines and endMarkLine start at one column. The comments after textAfterEndMark and flaws start two columns further right. The longer name textAfterEndMark probably pushed its comment out and the earlier members were never realigned. A formatter aligns trailing comments across consecutive lines, so I move the four shorter comments right to match rather than move the longer two left, since textAfterEndMark needs that width. Nothing but whitespace changes. Field names, defaults and comment text stay as they are.

The same pass has to cover the other sources and tests. There, lines longer than the wider limit get wrapped. Examples are the Kind1 and Kind3 helpers, the Mistake and ReadCase parameter lists, and the iconv error throw in Convert. One-line bodies such as IsSjisLead and SjisLowerAscii become multi-line. Behaviour must not change, so the existing tests should still build and pass unchanged in meaning. A format check over the tree should then report nothing more.